The loading state currently only finds the folders, reads the string table and lists boards and backgrounds, then always opens player selection. Nothing loads the image and font catalogue, sounds, saved player data or the trig table, so later screens have nothing to draw or play. Returning players should go straight to the menu. The loading screen's own pictures should also be freed once it is left, rather than kept in memory.

Right now FirstPass locates the Images and XML folders, loads the strings and collects the board and background names. SecondPass adds ExitState and unconditionally changes to ChangePlayerState, releasing the old screen. Unload only clears m_loaded. The context now owns a resource manager, a sound manager, a profile store bound to the settings, and a trig table, so the loading state is the natural place to fill them. FirstPass loads the catalogue from the two folders and loads the "Loading" group, keeping the "loading" image as the splash. It initialises sounds from the layout folder and samples from the "Sounds" directory, and it reads the player profiles from data.dat at the root. SecondPass then loads trigo.dat and chooses the next screen.

I want the Game group's image and font handles to exist early, so other states can grab them, without holding the pixels during loading. Loading the group and unloading it at once registers the handles and frees the memory. That is cheaper than keeping the whole group resident, and it avoids sprinkling lazy lookups through the other states. The choice of the next screen follows PlayerCount(): zero profiles leads to ChangePlayerState, anything else goes to MenuState, and both changes release the old screen.

Unload becomes a real method that unloads the "Loading" group, drops m_splash and clears m_loaded, so a stale splash pointer can't outlive its group. The GameContext destructor order matters. The player data has to save before the file system goes, and states unload before resources. Tests should pin the screen choice with and without saved players, and check that the splash is null after Unload.